Two readers in the session code, readConnection and newestSession, each repeat the same steps to open a host folder: build the path below the tests' root into a fixed buffer, then opendir it. I want a single shared way to open a host folder, so every caller builds host paths the same way. Behaviour should not change.

Both readConnection and newestSession declare a 512-byte folder buffer and call hostPath with kConnections or kSessions. They return false when the path does not fit and otherwise call opendir. The only thing they do with the path is open it, so the buffer is noise in each function. I am moving this into the host-paths module as a helper that returns a DIR pointer, or null when the path does not fit or opendir fails. Each caller already returns false on a null dir, so the two failures merge without any change in result. Keeping the helper next to hostPath means the test-root prefixing stays in one place.

The header gains dirent.h for DIR. Other code that opens host folders probably uses the same pattern and should be checked. In the same module, readHostFile's hand-written read loop is being replaced by the shared readUpTo, which makes cerrno unnecessary there. A test should confirm that, under a test root, both readers still find entries, and that they return false when the folder is missing.